When a recording stops for a while, for example a logger left off for three days, the elapsed time shown for the readings counts the pause as if it were measured. A run of hourly readings with a three-day break reads as over three days of data when only a few hours were covered. We want to tell apart the time a selection spans from the time it actually covers, and to see how many breaks there are and the longest one with where it falls. That way a summary does not overstate how much was recorded.

Today ElapsedTime builds, in one parallel pass over pieces of the sequence, a list of backward steps and a prefix sum of their drops. It then answers seconds(first, last) as time spanned: every step forward counts in full, steps back and equal steps add nothing. There is no notion of how often readings normally come, so a three-day stop is a step forward like any other and goes into the total. The fix needs a cadence for the sequence, a rule for when a forward step is a gap, and range queries on those gaps.

The constructor already walks each step once per piece. I'll pull that walk out into walkSteps so that drop finding and step counting share it. Each piece fills StepCounts, and those merge into one Cadence. Gap finding needs the finished cadence, so it has to be a second pass, findGaps. That pass runs only when medianStep is positive. Gaps go into sorted gapEnds_ with their lengths and a saturating prefix sum gapsBefore_, matching backward_ and dropsBefore_. Then covered time for a range is spanned time less a prefix-sum difference, and gapsWithin can find the gaps in a range by binary search, as stepsWithin does. The longest gap in a range would otherwise need a walk over every gap in it. So I keep the longest of each block of GapBlock gaps (256) and scan only the partial blocks at the ends. Ties go to the first gap.

Edge cases: a gap belongs to the reading after it, so a gap ending at the range's first reading is not in the range. A step back is never a gap. Three times the median is still not a gap. An empty sequence gets a default Cadence and no gaps.

The display code has to show "spanned, covered" and a remark about the gaps when there are any. Probably the figures struct also needs cadence, gaps and the slot of the longest gap. Tests should pin down spanned against covered, the gap count, and the longest gap with its position on small cases. A long random sequence with inserted multi-day steps should be checked against a plain sum across piece boundaries.